The seeded generator makes one ChaCha12 block each time it runs out of words, and it computes that block scalar, one quarter round at a time. Anything that draws many random numbers spends much of its time here, so the generator is slower than it needs to be. I want it to produce its keystream much faster, using only portable compiler features and no per-target code. The output has to stay exactly the same, word for word, for every seed and every counter value, including where the counter carries into its high word and where it wraps.

Today `SeededRng::refill` calls `chacha12_block(key_, counter_)`, stores the 16 words in `block_`, adds one to `counter_` and resets `next_word_`. `next_u32` is defined out of line in this file. It refills when `next_word_` reaches `block_.size()` and otherwise returns the next word. `uniform_index` also lives here, with a 32-bit multiply-and-correct path for `n` up to `0xFFFFFFFF` and a 128-bit path above that. So every sixteen words pay for a full scalar block, and every single word pays for a function call.

The block function itself is the cost. It does twelve rounds of `quarter_round` with `std::rotl` on one state. ChaCha is easy to vectorise across blocks, though, because consecutive counters give fully independent states. I plan to write a batch function that holds state word i of several blocks in one vector, with one block per lane. The quarter round then reads exactly as the scalar one does, applied to whole vectors. I'll use GCC's generic `vector_size` types rather than SSE or NEON intrinsics so the code builds on any target. SSE2 has no vector rotate, so rotation becomes a shift-left OR shift-right. With eight lanes there are enough independent operations for the shifts to overlap. I considered the row-wise layout, which keeps one block in four vectors and shuffles diagonals between half-rounds. I'm not using it: it needs target shuffles, and a scalar-shaped quarter round macro over a lane-per-block array is simpler to check against the reference.

The counter needs care. Each lane gets its own 64-bit value `counter + lane`, split into words 12 and 13, so a batch that straddles the 32-bit boundary or the 64-bit wrap still matches the scalar blocks. Words 14 and 15 stay zero and the constants and key are broadcast, as in the single-block input. I'll pull the constants into a shared `kSigma` so both functions build the same input. After the final add, each output word has to be scattered back as `words[lane * 16 + i]`, so the buffer holds block after block. Otherwise the stream order would change. The rotate and quarter macros get `#undef`'d straight after use so they don't leak into the rest of the file.

Around this, `refill` fills the batch buffer and advances `counter_` by the batch size. The member changes from `block_` to a batch-sized array, and the header needs the batch type and its block count. I want `next_u32` to be inline in the header so the common path costs no call. It probably compares `next_word_` against the new buffer's size there. The 32-bit branch of `uniform_index` is small and hot, so I'll move it inline as well. This file then keeps only the 128-bit path as `wide_uniform_index`. Its `n == 0` guard stays, and the header side still needs a look to confirm it routes there correctly and still handles zero.

`chacha12_block` stays as the reference. Only its constant initialisation switches to `kSigma`, and `next_u64` is unchanged.

The tests should compare each block in a batch with `chacha12_block` at the matching counter. They should start at 0, at `0xFFFFFFFC` so the batch crosses the high-word carry, and at `~0 - 3` so it crosses the full wrap. The tests should also check that a long stream of `next_u32` calls equals `chacha12_block(key, i / 16)[i % 16]` across several batches. The existing golden sequence checks must still pass unchanged.